Resizing today only works one way: the width is set and the height follows, or the picture is stretched to an exact width by height. That is awkward for mixed batches. A width of 800 makes portrait photos far taller than landscape ones, and there is no way to ask for a square thumbnail without distortion. I want a choice of how each picture is fitted, chosen on the command line with `--fit`:

- `width`, today's behaviour and the default.
- `within`, as large as fits inside width by height.
- `long-side`, the longer side set to N pixels (`--long-side`).
- `percent`, a scale in per cent.
- `fill`, which covers the box and cuts the centre to exactly that size.

All of these must respect never-enlarge and the existing size limits.

At present the size a picture becomes is decided in one place, `TargetSizeFor`. It takes the target width, follows the source's proportions (rounded, never below 1 pixel), keeps the picture's own size for the 9999 marker, and stretches to exactly width by height when `keepAspect` is off. With `extra.neverEnlarge` it keeps a narrower picture at its own size and holds a stretch to the source's size on each axis. When the result is unusable it returns an empty size and fills `problem` with a reason for the user. Nothing in that model can express "fit inside a box" or "cover and crop".

The real obstacle is fill. Every other mode is just a different output size from the same proportional scale. Fill needs two sizes: the whole picture is scaled to one, then a centred part of another size is kept. So I am giving `ConversionSettings` a `fit` mode plus `longSide` and `percent`. A `FitPicture` will return both the resize and the kept size, and these are equal in every mode but fill. `TargetSizeFor` stays as the single-answer view of it, so the existing callers and refusal messages keep working. I prefer this to a separate function per mode, because one routine can apply never-enlarge, the marker and the pixel limits in one place.

The edge cases need care.

- **Proportions with `keepAspect` off.** Long-side and percent keep proportions even without `keepAspect`, since they have no height to stretch to. Width, within and fill stretch to exactly width by height.
- **Never-enlarge with fill.** This case is subtle. The scaled picture may not grow, so a 300 by 200 source aimed at 800 by 600 is left at 300 by 200. The centre is then cut to the box's proportions at that scale, which gives 267 by 200. A tall 400 by 800 box gives 100 by 200.
- **Never-enlarge with a stretch.** A within stretch is clamped per axis, so 300 by 200 into 800 by 100 becomes 300 by 100.
- **The 9999 marker.** It still means the picture's own size in the modes that use a width.
- **Tiny percentages.** A scale of 1 per cent on 300 by 200 must still yield 3 by 2, not zero.

Refusals must read like the width's do. A long side of 0 should say "the size 0 by 0 cannot be used". A percent of 1000 on a 20000 by 20000 source should say "the size 200000 by 200000 is too large".

Beyond the sizing, the conversion itself has to perform the centred cut after scaling for fill. The command line gains `--fit` and `--long-side`, and probably `--percent`, which the `--fit` help text refers to. Giving `--long-side` should imply the long-side mode. Settings built from the shared state and any per-output specs probably need a look so they carry the new fields too.

For tests I want a table that runs every mode over the same landscape, portrait, square and small source, with never-enlarge on and off where it matters. Each row should check both the resize and the final size, and check that `TargetSizeFor` agrees with the final size. The rounding cases, such as 800 by 1067 from a 3000 by 4000 portrait, pin down the maths exactly.

A separate test covers the two refusal messages. A pixel-level test shows that fill really cuts the centre. It uses a 400 by 200 picture whose outer quarters are black and whose middle is white. Filling 100 by 100 must come out white at columns 1, 50 and 98. Fitting within must give 100 by 50, still black at the left edge and white in the middle.